Today a server may ask a table for up to 100000 rows and 100000 columns. Qt's table cannot cope with that many cells and the client crashes. No operator reads tables anywhere near that size. Requests that are too large should not be refused outright either. Instead they should be cut down to sensible limits on rows, on columns and on the total number of cells. The client should report the cut so the operator knows the table is smaller than asked. Negative sizes should still be refused.

MyTable's constructor now clamps rows and columns to 0..MY_TABLE_MAX, which is 100000 in each direction. setNumRows and setNumCols return -1 for anything outside that range and leave the size as it is. A per-direction bound allows 100000 x 100000, and that is the case that crashes Qt. So a product bound is needed, and separate and smaller per-direction bounds make sense as well. The header will carry MY_TABLE_MAX_ROWS, MY_TABLE_MAX_COLS and MY_TABLE_MAX_CELLS.

I'll put the fitting in one free function, myTableFit. It clamps each count to its own bound. If the product then exceeds the cell limit, it divides the cell limit by the other count to shrink one side. It returns whether anything changed, so callers can report the cut. The product is computed in long long so it cannot overflow. Which side shrinks depends on the caller. In setNumRows the rows being set are cut and the existing columns are kept. setNumCols passes fitColumns so the columns give way instead. The constructor uses the default, which shrinks rows. The constructor now builds an empty QTableWidget and sets the counts after fitting. Division by zero is not possible, because the product can only exceed the limit when both sides are nonzero.

Only a negative n still gives -1. A cut returns 1, so the interpreter can show a message. The interpreter's QTable construction needs the same change: refuse only negatives, fit the size, and put a status-bar message up when the size was cut. The header comments change to match. Tests should cover these cases. 100000 x 100000 becomes 1000 x 1000. setNumRows(100000) on a small table gives 10000 rows. With 10000 rows, setNumCols(100000) ends up at 100 columns. A negative column count leaves the size unchanged. The status text should mention the cut.